The default number of army-file locks a transaction may hold is worked out once and then reused for the rest of the process. If the process's open-file limit changes later, for example a test or a child process lowering it, transactions still use the old figure and may run out of descriptors. The default should follow the limit in force at each use.

Today `DefaultHeldLocks` keeps its result in a function-local static set by a lambda. That lambda reads `RLIMIT_NOFILE`, raises the soft limit to the hard one if it can, caps that limit at `kHeldLockCap`, and leaves `kDescriptorReserve` descriptors free, or half the limit when the limit is at most twice `kDescriptorReserve`. Because it runs only on the first call, anything that changes the limit afterwards is ignored. A test that lowers the limit with `setrlimit` to check how a transaction copes with few descriptors would still get the larger, earlier figure. I could add a way to reset the cache, but that only exists for tests. Working the value out on every call is simpler, and the cost is two cheap system calls per transaction.

So I drop the static and keep the body exactly as it is. Calling it repeatedly is harmless: raising the soft limit to the hard one a second time changes nothing. If `getrlimit` fails, the function still returns `kDescriptorReserve`. A test needs to lower the hard limit as well as the soft one, because otherwise the soft limit is raised straight back. It should then check that a transaction built with the default still finishes within the reduced limit.